Scanning JPEG files for markers is slow. The marker search walks the entropy-coded data one byte at a time, and that data makes up most of a file. Large JPEGs should be scanned much faster, with exactly the same markers found at the same positions.

In jpegNextMarker, the first inner loop moves pos forward one byte at a time while b.has(pos, 1) holds and b.u8(pos) is not 0xFF. Each step pays for a bounds check and an accessor call. Then it skips the run of 0xFF fill bytes. Since coded data is most of a JPEG, this byte loop is where the time goes. I want to swap only that first loop for std::memchr over the rest of the buffer, taken as b.view().sliced(pos). memchr is usually vectorised and jumps many bytes per step. I will add <cstring> for it.

Semantics must stay the same. If a 0xFF exists, pos lands on it, the same byte the old loop stopped at. If none exists, pos becomes b.size(), which is where the old loop ended. The has(pos, 1) guard keeps me from slicing at or past the end. The 0xFF-run skip and the rest of the function stay as they are.

Tests should pin down that pos lands on the first 0xFF after a long run of non-0xFF bytes. They should also cover a buffer with no 0xFF at all, where the function returns 0, and a 0xFF as the very last byte.